The inverse kinematic models, type 3 among them, write their own operator messages when they refuse a destination. For type 3 that is a red " Attention point inaccessible" line or a "SynchroAxe … ne désigne aucun élément" line, written into a log that the caller has to pass in. This ties the geometry to the user interface. Tests have to record log lines and compare French text just to learn why a solve failed. I want the solver to report whether the point was reached or which refusal applied, and leave the wording and display to the caller.

Today ModeleInverseType3 returns a bool and takes a SortieLog. When DecalerSynchroAxe fails, it builds a message from the axis number and calls SignalerModeleImpossible. When BrasSixAxesPresent is false or BrasResolu fails, it calls SignalerPointInaccessible with a flag set to true. The tests use an IhmEnregistreur and check that the log is empty on success. On refusal they check that the log was cleared and holds a single line with a given text and VoyantRouge. The only way to learn the reason for a refusal is to read a translated sentence.

The cause is that the solver does two jobs: it computes, and it tells the operator what happened. I am changing it to return a ReponseModele. ReponseAtteinte means the point was reached. ReponseRefusee carries a Refus value, which for type 3 is PointInaccessible or SynchroAxeSansElement. The log parameter goes away completely, and so does the std::string include that was only there to build the message. I could have kept the bool and added an out-parameter for the reason. A value type that tests can compare with ASSERT_EQ and that callers can switch on is cleaner, and it matches how type 1 and the six-axis model are being reworked at the same time. Type 1 also gets its configuration flags packed into a brace-initialised argument, so the models will share one calling shape.

The computation itself does not change. The synchro shift still happens first. The arm is solved at w, with p.z measured from the origin of element N and robot.Pt added. The tool angle is still C minus R[N-5], it is still brought inside its limits by RamenerDansLimites, and resultat is written only on success. The refusal paths return before resultat is assigned, so the caller's values stay as they were. That is what the "RefusalsChangeNothing" test relies on. One subtlety: the old code cleared the log before writing the refusal line, which the test called "the log is cleared first". Whoever turns a Refus into text now has to decide whether to clear the log. Every caller of ModeleInverseType3, and probably a shared dispatcher over the three models, needs a look so that it maps each Refus back to the same visible message and light. Otherwise the operator loses the red indicator.

On the test side, IhmEnregistreur goes away in this file. The success cases assert equality with ReponseAtteinte, and I drop the check for an empty log because nothing is logged any more. The refusal table gains a Refus column. The synchro case, which used to be a separate block checking its own message, folds into the table as "synchronised axis naming no element" with SynchroAxe set to 12 and expecting SynchroAxeSansElement. It now also gets the unchanged-values check, which it lacked before.

The test should pin the refusal kind per case. Too far, offset wider than the distance, offset on the base axis, and a robot with NB_axe 5 ("no arm") are all PointInaccessible. The bad synchro axis is SynchroAxeSansElement. Every refusal must leave v at all nines. On success it should still check the reached point and the tool angle to 1e-9, the v[1] == 0 result on the positive x-axis case, and the robot point shift to {1200, 300, 600}.

Equality of ReponseModele must be defined and printable for gtest, so that ASSERT_EQ compiles and prints readable failures. I will confirm this where the type is declared.